The redo record for an in-place rewrite identifies its target too loosely and is fragile. It names the file by inode number alone, so a later walk could pour the new text into an unrelated file that happened to get that inode. The record is also written directly under its final name, so a crash can leave a half-written one that looks real. Recovery must act only on the very same file and only on records that were written whole. A file that merely has a record-like name must be left alone.

Today `RedoRecord(source, bytes)` runs before the file is even opened. It writes its header with only the inode and the old size and ctime, then the text, then a completion marker, all under its final `.tavrolin-redo-` name. `Begin()` flips a `copying` field just before the room is reserved, and `Abandon()` flips it back if reservation fails. So the record describes the file before its room was reserved, and needs a second write to say that it has changed. While the record is being written, a half-made one sits under the real name, and `FinishRedoRecord` has to tell it apart by the missing marker. Inode numbers get reused, so a record that outlives its file could match a newcomer.

I want the record created from the open, already-reserved descriptor, so it captures the file exactly as the copy will find it. With `Begin` and `Abandon` gone, the caller reserves room first. That way a full disk still fails before any byte changes, and there is no "not yet copying" state to track. The record takes `fd` and identifies the file by device, inode and birth time, with birth time zero where the file system gives none. It is written under a temporary name and renamed to its own name only when complete. For the temporary name I reuse the name source that `FileReplacer` already has, pulled out so both share it, rather than inventing a second scheme. A record under the real name is then whole by construction. The progress field becomes a count of chunks started, and the magic and the completion marker both get new texts.

Edge cases. If the folder takes no new entry, the record is not `Made()` and the file is written without one, as before. Creation can now fail for reasons other than a full disk or an existing record, so the constructor also raises EFCreateError. A file under a record-like name whose magic is not ours is neither trusted nor deleted. A record whose file has no name left in the folder, or whose identity or state differs, is removed without writing. `<cstdint>` is no longer needed in this header. The `WriteInPlace` caller and `FileReplacer` need the names object passed through, and its failure comment should now mention the record left behind.

Tests should pin down several things. A reused inode with a different birth time is not written. An interrupted record write leaves only a temporary, never a named record. A foreign file with a record name survives a walk. A reservation failure leaves both the file and the folder unchanged.